The cockpit rules for the nav display range, TO/GA and the VNAV/LNAV arm switches are written out separately wherever a control drives them. The keyboard handler, the nav display dialog's range spinners and the autopilot dialog's check boxes each carry their own copy: range stepping with its own clamp and range count, TO/GA with its flaps-up refusal, and disarming that also drops the engaged mode. They agree today, but a fix made in one place will not reach the others. Each rule should live in one place, and every control should behave the same.

In the nav display dialog, a local StepRange adds the spinner steps to the current range and clamps the result to 0 through kRangeCount - 1. kRangeCount is 8, and the kRangeNames table has that many entries. The keyboard handler has its own StepRange. It moves one step, widening with Control held and narrowing without, and clamps with std::clamp against kMaxRange = 7. The keyboard handler also has ToGa and ArmToggle, and the autopilot dialog spells out the same TO/GA and VNAV/LNAV logic inline in its Command switch. So there are two range counts and two versions of the arm and TO/GA rules. Nothing forces them to stay equal.

I'll put these rules into one shared panels module. Range stepping becomes a single StepRange that takes a variable index and a signed step count, so the dialog passes its spinner steps and the keyboard passes plus or minus one depending on controlHeld. The range count moves there too. The dialog keeps only kRangeNames, sized by the shared count, so the name table and the clamp can no longer disagree. TO/GA becomes one setter that takes the wanted state. The keyboard asks for "on" when Toga is currently 0, and the dialog passes the box state. Arming becomes a setter taking the armed and engaged variables plus the wanted state. The keyboard's ArmToggle shrinks to a call with GetIntVar(armed) == 0. I could make the keyboard functions the shared ones, but their toggle shape doesn't fit a check box, which already knows the wanted state. Taking the state as a parameter serves both callers.

The behaviour has to stay exactly as it is now. The range step must stay in 64 bits before clamping, because the node may report any value and a spinner delta can be several steps at once. An out-of-range reading must still land inside 0..7. TO/GA must still refuse to switch on when Flaps is 0 and leave it alone if it is already on. Switching it off must only write when Toga is nonzero, as the dialog does today. Disarming must clear the engaged variable as well, and arming must leave it alone. The dialog comment about the next refresh clearing a refused box still applies, so it stays.

Tests should cover the range clamp at both ends, a huge reported value, and a negative one. They should check multi-step spins, TO/GA refused with the flaps up, and disarm clearing engaged while arm leaves it untouched. Each include list also needs the new header, and keymap no longer needs algorithm.